The mirror C API measures and finds layout elements its own way: by the standalone host's stored extents and by its own list of remembered elements. The book commands measure through the host interfaces on the layout view's display, and look elements up by name with their own lookup. The mirror's moves and name lookups should agree with what the commands and the book report see.

Today crv_mirror records each element's rectangle with StandaloneHost::ExtentOf and finds elements through its own Find over the known list. crv_mirror_edit_record, though, already calls commands::ElementNamed and builds its own refusal. HostSurface::Measure walks the host state and takes rectangles from ExtentOf too, so no part of the standalone path measures the way other hosts do. I want HostSurface to hold the document and the active view's screen display. Measure should go through book::MeasureLayout, and a RectOf should use book::MeasuredRect, so that Moves and Remember compare like with like. crv_mirror::Named becomes static and relies on commands::ElementNamed, and edit_record calls it instead of repeating the refusal.

The printed-pages check now needs the surface's range, so it becomes a HostSurface member. In crv_mirror_open it has to run after the surface is built, still before SetDocumentName and ChooseAgain. RunBook's up-front checks probably move behind DocumentBook and need a look. Tests should pin that an unknown element name gives "crv_mirror_edit_record: no element named …". They should also check that reported moves match Measure's rectangles, and that the printed-pages refusal message is unchanged.